Moving the cab to a station computes parts of the starting state itself: it clamps the start clock to the 32-bit range, builds the door message (car count plus the cars text, empty on one-man routes) and marks speed checks already behind the train as passed. Other start paths need the same values, and separate copies can drift apart. Each of these should be worked out in one shared place, with the move-to-station result unchanged.

Today moveClock subtracts the departure and arrival sound lengths from the departure tick and clamps the result by hand with std::clamp against the int32 limits. moveToStation sets st.doorMessage inline from cab.route.OneMan, cab.vehicle.Cars and cab.settings.Cars. A private markPassedSpeedChecks resizes speedCheck1Passed to the size of SpeedChecks1 and marks each check whose position lies before state.Position. None of this is specific to moving. The same rules apply whenever a run is set up, so keeping them private here invites a second copy that may differ. I plan to put them in sim/StartState and call them from here: clampToClock for the clamp and setCrewTexts for the door text. The speed-check marking probably moves there too, so this local copy goes. I still need to check that its call site now uses the shared version and that the check stays strictly "less than" the position.

setCrewTexts has to keep the one-man case empty and may set more crew text than the door message. I need to confirm it does not overwrite anything moveToStation sets afterwards. The video reopen is being shared in the same way, through reopenVideo. Tests should cover clamping at both int32 bounds, the door message for one-man and crewed routes, and a speed check exactly at the train's position staying unpassed.